Today a run reaches the run log only once it has ended, in one append. If the program is killed or crashes mid-run, the run log has nothing of that run. A paper-end status that arrives just after the last byte is also lost from the run's ending.

The run log should be written as the run goes. A run's record should stay open briefly after its last byte, so that a late fault still ends it as stopped by a fault. The status line should say which pass the fault arrived in.

The virtual-printer PTY test must follow this new behaviour.

The fixture in this test wires the journal to the run log through a single callback. It hooks onRunEnded and calls appendToRunLog with the log folder and the finished RunRecord. That only fits a journal where a run's record is final as soon as the run stops. The journal is changing. A record now stays open for kListenMs after its last byte, it waits on wakeUp and tick() to close, and it reports to RunSink objects as the run goes. The old callback would miss the writer-ahead log altogether. The test would also read the file before the record had closed.

So the fixture needs to do what the application does. It gets a RunLogWriter member built from the logs folder, a WriterProcess tag and the journal's live counts, and adds it as a sink. The member order matters. The writer must be declared after journal, because it takes &journal.live(). It must also come after the temp folder it writes into. I also register an onWakeUp handler. It schedules journal.tick() through QTimer::singleShot, with the program object as context, so the listening window can actually run out in the event loop. Finally, host.watchDuringSleeps(&port) lets serial input still arrive while the form's delays sleep. The application does the same with its serial port.

The paper-end assertions change too. The status line now reads "Stopped at pass N (paper end 0x32 arrived in pass M at …)" instead of the elapsed-time form. The regex should pin that format without fixing the pass numbers. The run-log check can't read the file straight after the run. First I wait with qWaitFor until journal.listening() is false. Then I call runLog.drain(), so the writer's pending lines reach disk before the test reads the dated .jsonl file.

The test should still prove three things. The stop reason is "stopped by a fault", with its status object. The 0x32 value (50) appears in the history. The printer log orders the paper-end condition before the DLE ENQ 2 recovery. One edge to watch is the wakeup timer's context. It is tied to `program`, so if the process object goes away first, the pending tick is dropped rather than firing on a destroyed journal.